The declarations in this reader and the neighbouring sources put the `*` and `&` of pointers and references against the variable name (`const unsigned char *p`, `int &mjd`). The code should instead follow one house style that attaches them to the type (`const unsigned char* p`, `int& mjd`), the same way across library, test helper and I/O sources. Today the mix makes signatures read unevenly and invites whitespace churn whenever someone reformats a function. Nothing about parsing, epoch conversion or record reading should behave differently afterwards.

This file reads the binary unformatted ephemeris. `geti4` and `getr8` rebuild little-endian integers and doubles from raw bytes. `text` views a byte range as characters. `getrec` wraps `ureadu` and reports `IOS_SHORTREC` when a record is shorter than needed. `getepoch` turns the stored date and time into an MJD and a day fraction, and `utc2gps` shifts that by the leap seconds. `rdunf` walks the header records into `peph`, and `rdunfepoch` copies one epoch's values into `pephbuf`. Every pointer and reference in these signatures and locals is written with the declarator next to the name.

There is no bug here. The need is consistency. I am moving the whole code base to the type-side spelling in one sweep: the field parsers (`squeeze`, `fldint`, `fldreal`), the test helpers (`put4`, `put8`, `putrec`, `writeunf`, `sp3pos`) and the unit I/O layer (`Unit*`, `fill`, `nextline`). Leaving this file behind would keep the mix I want to remove. The edit is whitespace inside declarators only: the token sequence, types, `const` placement and control flow all stay as they are.

I could reformat only the lines I happen to touch for other reasons. That leaves the style split for a long time and spreads whitespace noise over later, unrelated changes. One mechanical pass per file is easier to review because every hunk is the same kind of change. I also keep it apart from the one real behaviour change in the same sweep, where the navigation reader starts dropping a trailing carriage return through a new line-reading helper. That change lives in another file and has nothing to do with this reader. Mixing it into a style-only file would hide it.

A few spots need care. `const auto* b = reinterpret_cast<const unsigned char*>(...)` deduces the same type either way. The cast's target type only changes spacing. Multi-variable declarations are the classic trap, because `int* a, b` suggests `b` is a pointer when it is not. The only one I see here is `double utctai, nleap;`, which has no pointers, so nothing misleads. Array references such as `double (&clk)[3]` elsewhere cannot take the type-side form and keep their parentheses. In this file the global buffers `hdrbuf` and `epbuf` and the constants like `SVNAME` and `REC2HEAD` involve no declarator spacing at all.

Nothing else has to change for this file. It has no header edits, callers pass the same arguments, and the linkage is unaffected because spelling does not alter signatures. I still want to check with a text search that no `T *x` or `T &x` forms remain here after the pass. I also want to confirm that comments containing `*` or `&` were left as they were.

For testing, the point to pin down is that behaviour is unchanged. The existing tests that build an unformatted file with `writeunf`, then read it back through `rdunf` and `rdunfepoch`, should pass untouched. They check header epochs, satellite lists, `filpos` ordering and the per-epoch values. Ideally the compiled object is identical, which would be a cheap extra check. No new test is needed for this file. The carriage-return handling in the navigation reader is where new test coverage belongs.